The YAML writer round-trip test (TableCasesReadBack) decodes the written text and compares the result with the original value. Decoded values can now point into storage kept by the decoded stream, so taking one document out and letting the stream go leaves it referring to freed memory. The test must keep that storage alive for as long as it reads the decoded value.

Today the helper decode_one calls decode_stream, checks that there is exactly one document, moves documents[0] into the caller's Value, and lets the result go out of scope. That was fine while a decoded Value owned all of its bytes. Now the arena can keep text through adopt, and strings can be built in place, borrowing or copying into the arena. So a decoded value probably views memory that belongs to the stream. Once the stream is gone, the EXPECT_EQ and value_debug_text calls would read freed bytes, and the test might pass or fail at random.

I could copy the document into a fully owning Value, but that would test the copy rather than what the decoder produced. It is simpler to have the caller own the whole DecodedStream: decode_one moves the result into a stream the caller passes in and hands back a const pointer to documents[0]. A comment on the helper will say why the stream is there. The test declares the stream next to the pointer, checks the error first, and only then dereferences the pointer, so no case reads it unset. What the test should pin down stays the same: every case that reads back exactly decodes to a value equal to the original, now compared while its storage is still alive. Other tests that move a document out of a decoded stream probably need the same look.